On the graph page, choosing one of the design-dialog items (perception, semantic target, map target) makes it the page's remembered item. Afterwards, coming back to the page or choosing another period opens the dialog again by itself. A dialog should open only when its item is chosen. The page should keep showing, and remembering, what it showed before.

Today TFoGraph inherits MenuItemClick from TGroupPage. That base call clears the display, hides the combos, and makes the clicked action the remembered, checked item. For a design-dialog item, the dialog becomes what the page "shows", so any later re-show of the page replays it. I will override MenuItemClick in TFoGraph. It notes RememberedItem() before the base call, runs the base call, then looks the action up with FindGraphItem and checks whether its kind is PerceptionDialog, SemanticTargetDialog or MapTargetDialog. If it is such a dialog and there was a different earlier item, there are two cases. If the display is empty after the dialog closes, I click the earlier item again so its chart comes back. If the display holds the study screen explaining why the dialog did not open, I keep that screen and only re-remember the earlier item.

That needs a RememberItem that sets the check mark and the remembered item without clearing the display, so I split it out of the base MenuItemClick. The test should pick MPGrPerfMS first. Then, for each dialog case, it checks that Remembered() is still MPGrPerfMS and that a chart is shown. It also checks that leaving for the team page and coming back shows no modal, both in M1 and after the M2 fallback screen.